Tables and a few symbols don't set the way LaTeX sets them. Every environment gets the same array strut and the same margins, so gathered and aligned rows sit too tight. Pairs in aligned don't get their wide gap, and alignedat is treated no differently. Tall cells can touch each other. \hline, \hdashline and column rules aren't drawn. \ldots and \cdots come out as one glyph instead of three spaced dots. \hat and \tilde grow with their base. Combining marks such as \not's slash take up room. The output should match LaTeX so formulas look right.

Right now makeTable treats every table the same way. Each row starts at a strut of 0.84 and 0.36 of the cell font size and grows to its cells' ink. Rows are stacked box on box, with `rowSpacing() * size * 0.2` added between them. Columns sit `columnSpacing()` mu apart, with a fixed 2 mu margin on each side. The only thing specific to an environment is a name check against "aligned", which decides whether the right-hand cell continues the left. Because of this, amsmath displays get array spacing. alignedat can't be told apart from aligned. Nothing puts a wider gap between one alignment pair and the next. Two tall rows, such as a \dfrac over a display \sum with limits, can end up touching.

I want the layout to be driven by a description of each environment rather than by its name. That description gives the row model (strut or not), the strut stretch, the outer padding, whether cells pair up, and the gap between pairs. The old environment tables in the parser and the writer go away, so that description probably needs to live in one shared place that all three use. Cases then gets its 1.2 stretch from there, instead of special-casing it here. For rows I keep two measures for each row: its ink, and its box, which is the ink grown to the strut. Arrays stack boxes. amsmath displays put baselines at max(1.2 em, ink plus gap) plus a 0.3 em jot, and have no strut. Either way, baselines are never closer than the two inks plus a 0.1 em minimum gap. The existing rowSpacing extra is still added on top. I compute baselines down from the top, so the total height comes from the last baseline and the last descent.

Rules follow LaTeX's array package. A vertical rule sits in the middle of the column gap and adds 0.04 em (\arrayrulewidth) to the width. An \hline adds its thickness between row boxes, but it must also keep the 0.1 em gap clear of any ink that reaches past the box. That is why the helper takes the larger of box-plus-thickness and ink-plus-thickness-plus-two-gaps. The rule itself goes midway between the boxes and is clamped to stay clear of both inks. Dashed rules are cut into 0.4 em dashes with gaps just as long. A rule shorter than one dash is drawn solid. An empty table with a top rule should still have the rule's height.

Ellipses need a different fix. TeX builds \ldots and \cdots as inner formulas of three punctuation dots, with thin spaces between them. So naturalClass reports Inner for an ordinary atom whose nucleus is U+2026 or U+22EF, and setText draws three copies of the matching dot. The first copy carries the text and the full span, so that selection and copying still work. The dots get no gap in script styles, and in text font style the character is left alone. Combining marks are centred on the ink of the previous glyph and add no advance. This only applies when a glyph already exists before the mark.

Narrow accents like \hat should not pick the MATH table's wider variants just because the base is wide. So only stretchy accents go through GlyphStretcher. The others get a plain GlyphDisplay of the font's glyph.

Tests should check the following. The gap between pairs is 2 em in aligned and 0 in alignedat. The row pitch is 1.5 em in gathered, 1.2 em in matrix and 1.44 em in cases. Tall rows in both matrix and aligned keep at least 0.1 em between their inks. It would also be worth testing rule placement and the three dots of \ldots.